When the window is deactivated while a control is being pressed, that control hears it lost the focus. But the press is not really ended, and every later activation of the window sends the same control a got-focus event. This happens again and again, even after the focus has moved to another control. Controls end up with focus events that do not match the real focus.

A press cut short by deactivation should end there. The control should be told of its focus coming back once, on the next activation, and only if it still has the focus.

In `HostInput::OnActivate`, the inactive branch sends `EXM_LOSTFOCUS` to `pressed_` while `pressing_` is true, then resets the capture and clears `pressing_`. It never clears `pressed_`. The active branch sends `EXM_GOTFOCUS` to `pressed_` whenever that pointer is non-null. So a control whose press was cut off stays recorded as pressed, and it gets a got-focus event on each later activation. It also gets one after activations that had nothing to do with a press, and it gets one no matter what `focus_` now points at. The lost-focus event also goes out before the state is torn down, so a handler that reenters the host still sees a live press and capture.

Simply clearing `pressed_` on deactivation would stop the repeats, but it would lose the restore entirely. Instead I remember the interrupted control in its own member, `interrupted_`, separate from the press state. In the inactive branch I take `pressed_` out with `std::exchange`, drop `pressing_` and the capture, record the control as interrupted, and only then dispatch `EXM_LOSTFOCUS`. On activation I exchange `interrupted_` out, so it fires at most once. I send `EXM_GOTFOCUS` only if the control still equals `focus_`.

The new pointer must not dangle. `Close` has to null it along with the others, and `Forget` has to drop it when its control goes away. Tests should pin several cases. After a press is interrupted, two activations give exactly one got-focus event. No event comes if the focus moved before reactivation, or if the control was forgotten. A deactivation without a press gives no got-focus later. A lost-focus handler that reenters sees no press in progress.